Scripts that update a variable in place from another variable, as in x += y, x -= y or x *= y, run through the generic two-operand store path in the interpreter's fast dispatch loop. That path is slower than it needs to be for such a common pattern, especially inside hot loops. These self-updating statements should run faster, with results that stay exactly the same.

The dispatch loop in State::Run jumps through a table of label addresses. Compound updates already have their own handlers: step-by-constant, plus the step-and-test variants. A VV store whose destination is the same variable it reads first does not have one. It is specialised only by operator into the generic FH_BIN_BY_OPERATOR family, so it pays for the general store shape. I am adding three handlers, for +, - and *, each written as one macro that checks the budget with NEED, takes references to a and b, writes a op b back into a and advances. These are the operators that stay within plain numeric SetNum/GetNum arithmetic. Division, modulo and comparisons probably carry checks or result types that make a shortcut risky.

The label addresses must sit in the table in the same order as the enum. FH_VV_SELF_BY_OPERATOR comes right after the four step-self-test entries, and FH_BIN_BY_OPERATOR moves up by three. So the new addresses go straight after h_step_self_test_ge and before the FOR_EVERY_OPERATOR_HANDLER expansion. The specialiser picks the new handler only when the handler is FH_VV_STORE, k is at most 2 and f.c equals f.a. I also need to #undef the new macro. A test should cover x += y, x -= y and x *= y, including x += x, and should also show that x = y + x does not take the new path. The cross-check runs should still agree.